The personnel and working-time modules (TModulKadry, TModulCzas) can still be built without a user. Some benchmark code passes no user at all, and other callers pass a pointer. Every such module should always know which logged-in user it acts for, and this should be enforced when the code compiles, not assumed at run time.

Today TModulKadry and TModulCzas take the user as a pointer. Callers write &Firma().Uzytkownik() or &ZalogujAdministratora(). Some benchmark code builds these modules with only the parent and the database, so the user parameter is probably optional and defaults to null. Code inside the modules then has to allow for a missing user. I could keep the pointer and assert it is not null, but that only catches the mistake at run time. Taking the user by reference makes it required, so a call that leaves it out no longer compiles. TModulZestawy is built the same way, so it probably needs the same change.

Every caller has to change. The form in this file passes Firma().Uzytkownik() directly. Tests pass FirmaTestu().Uzytkownik() or ZalogujAdministratora(). Benchmarks that used to leave the user out now pass FirmaBench().Uzytkownik(). The module keeps the reference, so the user must live longer than the module. Firma's user is probably owned by the firm, which lives longer than the forms, but this still needs a check. TModulPlace keeps its pointer arguments. The main check is that the build succeeds. The existing payroll, ZUS, PPK and time-register tests should still pass with the user given explicitly.